A timer that was never set up holds bytes that no text can express: a code letter that is not a visible character, or an out-of-range date. Saving its configuration and writing it back turns "-" into different bytes, or refuses the value. The file should remember those bytes and write them back unchanged, as long as the user has not edited the value.

Today a saved value carries only its text. The header offers isStorable and storedBytes, and both work from the text alone. A value that reads as the placeholder "-" (or a tick box whose byte is neither 0 nor 1, shown as ticked) therefore loses the bytes behind it. The file is going to keep a "bytes" object of raw field bytes, so I am declaring overloads of isStorable and storedBytes that take raw. I am also declaring rawApplies, which decides whether those bytes still stand for the text.

rawApplies accepts the raw bytes only when their size equals field.bytes and what they show equals the text. For a tick box that means "1" for a nonzero byte and "0" for zero. If the user has edited the value, the text no longer matches, and the code falls back to encoding the text. I chose this over always preferring raw because raw must never override an edit. Tests should cover four cases: a "-" code whose raw byte is 0 round-trips to byte 0; an edited text ignores the raw bytes; raw of the wrong size is ignored; a flag byte of 2 with text "1" keeps the 2.